The session keeps per-kind "found" flags and has accessors for them, for the current items and for the last status. It also has copy helpers on appointment and task items. None of these serve any caller any more. Strip this dead surface so the session only holds what it needs, and so the item types stay small.

Today the templated Find in PimSession takes a bool pointer besides the current-item slot. It clears that flag on entry and sets it only when items->Find succeeds with a non-null item. FindAppointment and FindTask pass appointmentFound_ and taskFound_ for it, and AppointmentFound, TaskFound, LastStatus, CurrentAppointment and CurrentTask expose this state. The flag tells nothing beyond what the returned pointer already says. A null return already means not found, and the current slot is reset on failure. With the accessors unused, I drop the flag parameter and both members rather than keep a second signal that could drift from the pointer.

Find still resets current first and still records lastStatus_, which stays as a private member. The header comment must say that the found item becomes current and that failure gives null and no current item. Copy on AppointmentItem and TaskItem goes too, along with the records test that exercised copying through a store. That test file keeps only the bounds test and needs just the date_time include. I still need to check that nothing else calls the removed accessors or Copy.